The property sheet always labels its buttons in English ("&Apply", "Cancel") and always prefixes PSH_PROPTITLE captions with "Properties for ". Message boxes and the common dialogs already follow the thread's UI language. So a German program that shows a property sheet ends up with a mix of German and English texts in the same application. The sheet's own texts should follow the thread's UI language, German or English, as the other built-in dialogs do. With a German UI language that means "&Übernehmen", "Abbrechen" and "Eigenschaften von …", and English stays as it is today.

Today Build lays out the sheet's buttons with fixed English labels. Apply is "&Apply" and starts disabled, and is left out when noApply is set; Cancel is "Cancel", and the default button is "OK". PropertySheetA separately prepends "Properties for " to the caption it resolves when PSH_PROPTITLE is set. The file header even documents English as the chosen behaviour. None of this consults the thread's UI language, so the sheet falls out of step with message boxes and the common dialogs, which do.

I'll check PRIMARYLANGID(GetThreadUILanguage()) against LANG_GERMAN in both places. German gets "&Übernehmen", "Abbrechen" and "Eigenschaften von ". Anything else keeps the current English, and "OK" needs no change. The code suggests a shared translation table, but with only two languages and four strings, an inline choice keeps the layout code readable. The strings are narrow ANSI, so the umlaut is written as the byte \xDC. It has to be split from "bernehmen" into a separate literal, because otherwise the hex escape would swallow the following letters "be". The accelerator stays on the first letter in both languages. I'll also update the header comment so it says the button texts and the PSH_PROPTITLE prefix follow the UI language. The note about PSN_SETACTIVE is unrelated and stays.

A test should set the thread UI language to German and then to English US, with PSH_PROPTITLE on. Inside a modal hook it should read the texts of the OK, Cancel and Apply buttons and the window caption, then click Cancel so the sheet returns 0. It must compare exact strings, including the ampersand, and reset the UI language to 0 afterwards so other tests aren't affected.